If something other than a regular file sits where the application's settings live, quitting can hang. This happens with a pipe at the settings lock path, or at the organisation-wide settings file that is read as a fallback. Only the application's own settings file gets this care today. Quitting should never block on these paths. A symlink to a real file in the shared location must still work.

Today ZB_SettingsStore::ouvreStore passes only the application's own file, organisation/application.conf under the generic config location, to GM_FichierRegulier::ecarte before it builds a default QSettings. That store touches more than that one path, though. While writing, it takes a lock file next to that path, and it probably reads any lock file it finds there. It also falls back on the organisation-wide organisation.conf. Any of these could be a FIFO or similar, and opening it would stall, most likely at quit when settings are synced. I'll keep the directory and file path in locals so the three paths stay consistent. The lock path is the settings path plus ".lock", and it goes through ecarte the same way.

The shared organisation file needs a gentler rule. The store only reads it, so a user's symlink to a regular file there is legitimate and should stay. I'll only call ecarte when QFileInfo says the entry exists, or is a dangling or odd symlink, and isFile() is false. That way a missing file is left alone, and a link resolving to a regular file survives. A test should put a FIFO at each of the three paths and check that opening and syncing settings returns. It should also check that a symlink to a real organisation.conf is kept and still read.